The desktop review's kanji card has only one credit line, and it covers both the KANJIDIC2 meanings and the KanjiStrokeOrders font. On the desktop the stroke face is the one installed on the system, and a screen without it draws Mincho instead. So the credits need to name each source on its own, in English and Japanese.

The word table holds a single kanjiCredit entry. It credits KANJIDIC2, with the EDRDG notice and the CC BY-SA 4.0 licence, and then, in the same sentence run, the KanjiStrokeOrders font. The desktop card takes its stroke face from the system, through kStrokeFace, and falls back to Mincho when that face is missing. So I want the meanings credit and the stroke credit as separate strings the card can place on their own. I'm adding kanjiMeaningsCredit and strokeCredit beside the existing one, each with English and Japanese text, and a comment saying why the desktop card uses them.

I'm keeping kanjiCredit rather than editing it, because other screens probably still show it; that needs a check. The new wording has to match the existing text word for word: the licence URL, the "©" holder names, and the Japanese full stop after the URL. The desktop card code still has to use these keys. Whether it shows strokeCredit only when the stroke face is actually present is a decision for that code. A test should confirm that both keys resolve in both languages and that their text matches the combined credit.